Backtests fill trades unrealistically. On a close-only export, a trade that crosses its level exits at the level, even though only the close could have been traded. With a range, a bar that gaps past a level also fills at the level instead of at its open. Fills should match what the export actually supports, and the report should say which rule was used.

Right now THistory carries one flag, HasRange, and TBacktestResult copies it so the description can say whether levels were checked on the high and low or on the closes. ScoreTrade treats every bar the same way. It widens the bar's range to hold the close, and when a level is reached it fills at the level. With closes only, that means exiting at a price nobody could have traded. With opens available, it ignores gaps. HasRange is also set from whether the export had high and low columns, not from whether any bar's high or low actually differs from its close. A single boolean cannot tell three situations apart, so I'm replacing it with a three-way TFillRule. THistory gets HasOpen and a Fills() method that works out the rule: Close without a range, Open with opens, Level otherwise. TBacktestResult then stores Fills instead of HasRange. HasRange itself should be redefined to mean "real highs and lows".

Other code has to follow. TTradeRules needs a Fills field. The history loader should probably set HasOpen and the stricter HasRange, which still needs a look. The description switches to FillRuleText, and any CSV or JSON key can use FillRuleKey. Tests need to pin down a few things: the hand-made close-only backtest now exits at the passing close, giving 40 pips instead of 30. A run with opens reports TFillRule::Open. The description text mentions "fills at its open" when opens are present.